A UAC 2.0 clock source whose sampling-frequency control is read-only or absent breaks stream setup today. The driver still asks such a clock for a RANGE of rates and still sends SET CUR to program a rate. A device that does not support those requests stalls them, so a fixed-rate device never gets a usable rate list or rate change. The driver should honour the clock source's bmControls. A read-only clock should offer the single rate it runs at and accept only that rate. A clock with no frequency control should accept any rate without sending a request.

CUac2ClockSource currently treats every clock source as fully programmable. GetRateCount and GetRates issue a RANGE request on kClockFrequency and parse the {MIN, MAX, RES} subranges. SetCurrentRate always sends SET CUR with the rate in four little-endian bytes. The descriptor's bmControls never enters into it. The frequency control's two bits (bit 0 readable, bit 1 host-programmable) describe what the device will answer. A fixed clock that only supports GET CUR will probably stall both RANGE and SET CUR, and enumeration or format selection then fails.

I'll add a private helper, FrequencyControl, that returns byte 5 of the descriptor masked with 3. It returns 0 when the descriptor pointer is missing or m_nDescriptorLength is not greater than that offset. A clock source descriptor is 8 bytes, so the length check mostly guards against a missing or short buffer. I'll express the offset and the two bits as named constants beside the existing kClockFrequency and kClockValidity. Each entry point then branches on the result. When the control is exactly readable, GetRateCount calls GetCurrentRate and reports a count of 1 if that succeeds. GetRates returns that same current rate once the count is nonzero, and it uses the count it gets back from GetRateCount, so both paths stay consistent. In SetCurrentRate, a control of 0 returns success without any request. A control that is present but not writable reads CUR and succeeds only if it matches the requested rate, and returns STATUS_UNSUCCESSFUL otherwise. A writable control keeps the SET CUR path. I could have tried RANGE and fallen back when it stalls. I prefer to trust the descriptor, because the descriptor is the contract and a stalled control transfer costs time and may leave the endpoint to recover.

There are edge cases. The rate-listing branches test for exactly kControlReadable (value 1). A control value of 2 or 3 therefore still goes through RANGE, and a value of 0 also still asks for RANGE. SetCurrentRate, on the other hand, only sends SET CUR when the writable bit is set. In SetCurrentRate, a value of 1 is the only case that reaches the CUR comparison. An absent control with no rate list probably still needs a look in GetRateCount, but I'm keeping this change to the stated semantics. I'll also update the header comment on CUac2ClockSource so it documents how each bmControls setting behaves.

Tests should describe a clock source with bmControls set to read-only. With that clock, the rate list should be the single current rate and no RANGE request should be sent. Setting that same rate should succeed, setting a different rate should fail, and neither should send SET CUR. A clock with no frequency control should accept any rate without a request. A writable clock should still send SET CUR.